The PCX signature check rejects files over things the PCX reader should report itself, namely the bits byte and the plane count at byte 65. Such files never reach the reader, so the user gets no specific message. The check should only recognise a PCX or DCX file and leave judging the header to the reader.

Today pcx_signature accepts the four-byte DCX magic first. Otherwise it refuses a wrong manufacturer byte, refuses head[3] when it is 0 or at least 32, and for 66 or more bytes requires head[65] to be between 1 and 8. It also lets short or empty buffers through, since every test is guarded by a size check. read_header already refuses zero or excessive planes and bits, and it does so with load_fail and a BAD_SIZE message. So the signature duplicates that judgement without the message. I'll cut it down to the DCX magic or size >= 1 with head[0] == MANUFACTURER. This also means an empty buffer no longer matches.

The GIF and TGA signature tests are being tightened alongside, so that short input does not match. The existing PCX test builds a 66-byte header with planes 9 and expects false, and that no longer holds. I'll replace it with a check that four bytes starting with the manufacturer byte match, that size 0 is refused, and that the DCX case and the GIF bytes behave as before.